NormalUsagi and ChaseUsagi each carry their own copy of the attack sequence: cast at the player, dash out and back, then rest before walking again. The copies also hold identical dash and rest tuning values. Any change to timing or order has to be made twice, and the two can drift apart without anyone noticing. Both enemies should share one definition of the attack sequence while keeping their own walking behaviour.

Today NormalUsagi::Action switches on phase. In phase 0 it walks at kWalkSpeed with gravity and re-aims every kReaimFrames. Once the player is within kNoticeDistance and frameCounter has reached kCalmFrames, it calls usagi::EnterPhase with 1. Phase 1 calls CastAtPlayer. Phase 2 calls ChargeAndReturn with kDashFrames and kDashSpeed. Phase 3 waits kRestFrames and then returns to 0. ChaseUsagi has the same cases 1 to 3 and the same three constants, and differs only in phase 0, where it homes on the player. The usagi helpers already hold the shared knocked-back logic in KnockedBackStep and EnterPhase, so phases 1 to 3 belong there too.

I'll add a helper in the usagi namespace that runs phases 1 to 3 and ignores any other value, as the old default case did. The dash and rest constants move next to it. Each Action keeps the knocked-back check first, keeps its own phase-0 branch, and sends everything else to the helper. I'm not turning the whole switch into a callback or virtual step, because phase 0 is the only part that differs and a plain branch keeps that clear. SetFacingFromAngle still runs after every branch. A test should check that both enemies go 1→2→3→0 with the same dash length, speed and rest time as before, that an unknown phase does nothing, and that knockback still comes before any phase logic.